Rebuilding all of a table's index tags starts one thread per tag. When the system refuses to start a thread, for example because it is low on resources or has hit a thread limit, the whole rebuild fails or aborts instead of finishing. The rebuild should still produce every tag file and report only genuine build errors, because a refused thread is no reason to leave a table without its indexes.

Today `buildAllTagsEvaluated` collects the key entries for each tag, then starts each `TagFile::build` with `std::async(std::launch::async, ...)` and waits on every future. A forced-async launch that cannot get a thread probably throws `std::system_error`, which nothing here catches, so the rebuild dies and no error string comes back. I want a refused thread to mean only "do this one on the calling thread". The project's `qv::base::startAsync` helper in platform/base/threads.h seems to return a future that is not valid when the thread is refused, so I use it. I lift the per-tag work into one `build(k)` lambda that both paths share. When collecting results, a valid future is waited on with `get()`, and an invalid one runs `build(k)` in place.

Each `entries[k]` is still moved into exactly one build, whichever path runs it. The futures are all drained before the function returns, so capturing by reference stays sound. The last non-empty error still wins, as it does now. A test should pin down that when thread starts are refused, all tag files still appear and the function returns true. Whether threads.h offers a hook to refuse starts in tests still needs a look.